When a download is aborted shortly before the application exits, the cleanup of that transfer never finishes and its objects are never freed. This shows up as leaks at shutdown. The main thread's network manager should be torn down while the application object still exists, so aborted transfers get cleaned up. Managers on other threads should still go away when their thread ends.

Right now networkManager() keeps a function-local static QThreadStorage and lazily creates one QNetworkAccessManager per calling thread. For worker threads, the storage deletes the manager when the thread ends, which is fine. For the main thread, the manager only dies when the static storage is destroyed, after QCoreApplication is gone. Qt's internal transfer thread delivers no more events once the application object is gone. So if a transfer was aborted just before exit, its deferred cleanup never runs and its objects leak.

My fix is to register a qAddPostRoutine when the manager is first created on the application's thread. That routine runs while the application object is being destroyed, and it sets the main thread's local data to nullptr, which makes QThreadStorage delete the manager. I also move the storage into a managers() accessor so the routine can reach it. I check that a QCoreApplication exists and that its thread is the current one, because a post routine makes no sense otherwise, and worker threads keep their normal teardown. If networkManager() is called again after the routine runs, it would probably create a fresh manager with no cleanup, which still needs a look. I also update the header comment for networkManager() to state the new lifetime. A test should abort a fetch right before the application object is destroyed and check that nothing leaks.